The difficulty level (nanwido) is held as a plain integer in several places. So every reader has to clamp it with SafeNanwido or ClampNanwido, and loading has to convert it with ToNanwido, before it can index the table or the combo box. These guards are scattered and easy to forget. I want the difficulty to be always valid by construction, from file load through UI selection to saving, so no caller needs a guard.

Today ProgressData::Nanwido is an int32 "as the file holds it". InitDataAndScreens turns it into a NanwidoValue with ToNanwido. The combo box handler clamps with ClampNanwido when the index is not negative. ShowStartScreen, NanwidoText, PassLine, TimeLimit, the stage-end view and the kiroku entry all go through DrillState::SafeNanwido, which clamps to 0..5. Loading also carries its own HasLeadingNumber check, and the fuzzer aborts if the loaded value falls outside 0..5. A stray value can appear only at the edges (the file and the combo index), yet the clamping is repeated at every reader. I'd rather make NanwidoValue a type that cannot hold a bad value. Parsing then happens once, in NanwidoFromFile, and writing in NanwidoFileText. UI indices go through NanwidoValue::Of, which returns an optional, so an index of -1 simply leaves the difficulty unchanged. Harder() replaces the hand-written decrement in RaiseDifficulty.

With that in place, SafeNanwido goes away and every caller reads Drill.Nanwido directly. The type of TryWriteProgress and WriteProgress, the ProgressData field and KirokuEntry::nanwido all switch to NanwidoValue. Tests should cover these points:
- A file holding a word, a negative number or an out-of-range number loads as some valid difficulty.
- An index of -1 does not change the difficulty.
- Harder() at the hardest level stays in range.
- The write-then-read round trip through the file text keeps the value.